Row decoding for compressed tensors currently lives in the v2 model parts, and it carries its own private copy of the 3-bit code unpacking that the CQ kernels also use. The goal is for the CQ library to offer single-row decoding itself, with the 3-bit unpacking defined once and shared by every user, so the copies cannot drift apart.

Right now code3 sits in an anonymous namespace inside one CQ kernel file, where the block dot product uses it. Separately, v2's parts::decode_row handles 3-bit rows with its own inline bit arithmetic. It reads byte bit>>3 and pulls in the next byte only when shift + 3 >= 9. The two agree today, but nothing holds them together. I'm moving code3 into the shared detail header next to kCodeSlack and View, and I'm writing down the layout in its comment. Codes are an LSB-first bit stream, and a code crosses into the next byte when it starts at bit 6 or 7. Then the kernel file and a CQ-level decode_row can both include it.

The LUT path for codes_per_byte != 0 stays as it is, and so do the per-block scaling and fwht_blockwise. engram_fetch will call cq::decode_row. The header declaring it still needs a look. A test should compare decode_row against dequantize_row for 3-bit tensors at several column counts, so that codes starting at bits 6 and 7, plus the last code in a row, are all covered.